When the buffer pool hands out a kept buffer, it ignores how much room the caller is about to need. A large request body can end up in a small buffer and be reallocated into fresh memory anyway, while a tiny piece of a download answer can take up a big buffer. Callers that know their expected size should get the smallest kept buffer that already holds it, or the largest one if none does, so that reuse avoids regrowth. The selection rule needs a test.

Right now `BufferPool::take()` simply moves out `idle_.back()`, whichever buffer was returned last, whatever its capacity. The HTTP post handler reserves up to the declared Content-Length, capped at `max_body_bytes`, after taking that buffer, and `DownloadAnswer::new_piece` reserves only what the record needs. So a body of a few hundred kilobytes can get a 1000-byte buffer and regrow into new memory, while a larger kept buffer sits unused. I plan to give `take` an `at_least` parameter that defaults to 0. It scans the idle list and keeps the best candidate: while the current choice is too small, any bigger buffer replaces it. Once the choice fits, only a smaller buffer that still fits replaces it. The chosen buffer is removed by swapping in the back element and popping, so no shifting is needed. Callers pass the size they expect: the clamped Content-Length, and `max(at_least, piece_bytes_)` for pieces that may grow.

Several edge cases need care. With `at_least` of 0 every buffer fits, so the smallest one comes back. When nothing fits, the largest comes back, because it grows the least. An exact match such as 50,000 wanted and 50,000 kept has to count as fitting.

For the test, a helper takes buffers and reserves the given capacities. It then lets them go out of scope, which presumably returns them to the pool. The `idle()` assertion checks that they really were kept. `reserve` may round up, so I can't compare capacities exactly. Instead I check that the handed-out buffer is at least the expected size and below the next larger kept size. It also has to come back empty, and the idle count has to drop by one. The cases cover ask-between, ask-small, zero, near the top, over everything, and an exact fit with the kept sizes out of order.